Several test files each carry their own loop for opening a block's entities for read and handing them to a callback. The saved-drawing helper also holds model space open while it visits every entity. There should be one shared test-support way to visit the entities of any block, either model space or a block definition. Then the copies cannot drift apart, and no test keeps the block record open during the visit.

ForEachSavedEntity reads a drawing, opens model space for read and walks space->entityIds(). It opens each non-erased entity, passes it to the callback and closes it, and closes model space only after the loop. The dimension-conversion and palette-menu tests have their own ForEachEntityOf and ForEachEntity, each built on an AcDbBlockTableRecordIterator. Those close the block before walking, but they duplicate the same open-visit-close logic.

I'll lift the walk into ForEachEntityOfBlock, which takes a block id. It copies the entity id list, closes the block right away, and then opens each entity, so a visitor never runs while the block record is held. It returns false only when the block itself cannot be opened. Erased ids and entities that fail to open are skipped, as before. ForEachSavedEntity then becomes a read plus a call. Both test files have to include SavedEntities.h and wrap the call in ASSERT_TRUE, which keeps their existing failure on an unopenable block. On the product side, the append-to-block code is being moved to the shared conversion header so AppendToOwner can reuse it. A test should check that a block definition's entities are visited as well as model-space ones.